The TGA header reader, the run-length unpacker and the colour-map reader each report failure through a bool. Today a caller can drop that result, go on with a half-filled layout or pixel buffer, and the compiler says nothing. Any caller that ignores one of these results should get a compiler warning, so bad or truncated picture data can't slip through unchecked.

Right now ReadTgaLayout, UnpackTgaRuns and ReadTgaColorMap return plain bool. Their comments say false means the data is short, the picture is empty or too large, a packet runs past the end, or the entry size is not one of 15, 16, 24 or 32. When that happens the out parameters (layout, pixels, bgr) can't be trusted. Nothing in the declarations stops a caller from writing the call as a statement and ignoring the result. Marking each declaration [[nodiscard]] makes the compiler flag such a call. I'm doing the same to the other bool-returning decoders at the same time (the GIF decoder, the sprite readers, the bitmap palette reader), so all the picture parsers share one convention. I prefer this to returning an optional or an error code, because the out-parameter signatures and the documented meaning of false stay as they are and no caller has to be rewritten.

After this, any call site that drops the result will warn. I still need to look at every caller of these three functions, in the loader and in tests. Each one should branch on the result. If a test means to ignore the result, it should say so with a (void) cast. A normal build with warnings enabled checks this, so no runtime test is needed.